ReplyValue::fromText only limits nesting depth, not how many values a text holds. A reply near the 64 MiB reply cap could therefore make the parsed tree take gigabytes of memory. Such texts should be refused as Invalid once they go past a fixed count of values.

Today readValue limits a text's size only by refusing it when depth passes MaxDepth. Within that bound, a wide object or a long array grows the tree with no limit. Each value costs far more than its characters: up to about 252 bytes for a member holding an empty object in records of 21 members, 67 for a number. So the memory can reach a gigabyte well below the reply cap. Capping text length instead would not track memory, because the overhead varies by shape. Counting values is what bounds memory. I add a public MaxValues of 410,000, which keeps the worst case near 103 MB, and bump a per-parse counter in readValue next to the depth check. That way every object, array, string, number and literal counts once. Repeated keys count too, even though they collapse into one member. The text is refused as it is read, not after the tree is built.

A test should pin the exact boundary. A text of exactly MaxValues values must be read, and one value more must be refused, for a flat array of numbers, a wide object, a single key repeated, and a mixed nested array. The fromText comment should say this. The list reply tests probably need a look as well, against the row map's own entry limit.